Clearing a thread's statement work list walks every entry the list has ever grown to, even though only a leading run is in use. This makes each clear cost as much as the busiest run on the thread ever needed. That cost is paid repeatedly, for example when a stored function is called from each row of a query. The clear should stop once it has passed the entries actually in use.

DSClrStmList starts at the thread's THR_TCC head and follows kWorkNext. For each entry it zeroes kWorkKey, kWorkScanMode and kWorkPrefix. It stops only when EntryOk rejects the next index or when a step budget taken from StorageWords runs out. The list never shrinks, so every clear touches every entry the thread has ever allocated. That adds up when the clear runs per call of a stored function from a query's row.

The invariant I rely on is that a block claims the first free entry in chain order, appending a new one only when none is free, and nothing else sets a key. So the in-use entries are exactly the prefix of the list up to the first entry with a zero key. Everything after that is already free, and its scan mode and prefix get rewritten on a claim anyway. Given that, I add a check that kWorkKey is nonzero as a loop condition. The walk then ends at the first free entry, and I keep EntryOk and the step budget as they are. I write the invariant into a comment so anyone changing the claim path later knows this depends on it. I should still confirm that every place which sets a key goes through that first-free claim. A test should fill a long list, clear it, use a shorter run, clear again, and check that all keys are zero and that later claims reuse entries from the head.